The conversion benchmark times the program's conversion of an old job against a bare SQLite copy of the same files, but it never checks that both sides did the same work. The ratio it prints could hide a conversion that dropped part of the drawing. Each round should confirm that the drawing the conversion kept matches what the bare copy copied: the same number of floors and the same number of drawing rows across the drawing tables. A mismatch, or an empty copy, should fail the run with a clear message. The bare side should also open its connections the way the program opens its own, so the timing comparison is fair.

Today each round of `main` converts the job with the program, which gives `piani` and `disegno`. It then runs the bare copy: it opens the copy file read-write and create, and for each old file (Lavoro.edb, Vti.dat, Bvg.mdb, Dati.ddb) it calls `CopiaGrezza` with a table prefix. That copies every table into tables named with the prefix and counts `righe`. Only the timing and `ok` are checked, so nothing ties the conversion's output to what the bare copy moved. The sibling benchmarks are gaining the same sort of cross-check, and this one needs it too.

The comparison I can make cheaply is for the drawing, which comes from Bvg.mdb and lands under the `G_` prefix. After the bare copy I open the copy file through `db::ApriDatabase`, read-only. I count `G_DatiPiano` for the floors, then sum `COUNT(*)` over `"G_"` plus each name in `convert::TabelleDisegno`. Reusing that list keeps the set of tables the same as the one the conversion walks, rather than keeping a second list here. Table names are quoted in case any need it. I compare these counts with `piani` and `disegno`. Comparing values row by row would be stronger. The conversion reshapes the rows, though, so counts are the honest check here. I also fail when the copied drawing count is zero, because two zeros would agree while proving nothing. The error names the round and prints all four numbers.

To make sure the check can actually fire, I hook into `bench::Altera` on the last round, the way the other benchmarks do. `Alterazione::Programma` bumps the converted drawing count, and `Alterazione::Nudo` bumps the copied count. Either one must make the run exit 1. A test should cover both cases, and should also confirm that an unaltered run passes every round. I still need to check that `piani` and `disegno` hold this round's values at the point of comparison.

Separately, the bare connections should match how the program opens its own. Both `sqlite3_open_v2` calls here, in `CopiaGrezza` and in the destination open, get `SQLITE_OPEN_NOMUTEX`, as the other benchmarks do. Otherwise the bare side pays for serialized-mode locking that the program does not, and the timing comparison is skewed. The verification open goes through `db::` and stays outside the timed region, since `grezzo` is recorded before it.